Right-clicking in the job view of a pool window does nothing, and double-clicking a job or a frame only does what a plain tree does. Users expect right-click popups. A job should get the job menu and a frame the frame menu, both with entries enabled according to the current selection. The completed-frames list should get its sort choices, with the current key checked. Empty space should get the pool menu: New Job, Auto Join, Options. Double-clicking a job or a frame should run its default command, the entry shown bold in its menu. The chosen command must reach the pool window so it can act on the selection.

Today the view has no contextMenuEvent and no mouseDoubleClickEvent override. The enabling rules already exist: EnabledJobCommands, EnabledFrameCommands and IsItemCommandEnabled. Nothing turns them into a popup, though, and the view has no way to tell its owner that a command was chosen. The menu tables (JobMenuEntries, FrameMenuEntries, SortMenuEntries, PoolMenuEntries) go beside those rules as plain MenuEntry vectors. That keeps them testable without widgets. The view then only has to map an index to a table and build a QMenu from it.

I want the building part, ContextMenuAt, to be public and to return a unique_ptr<QMenu>. A test can then inspect the text, enabled and checked state of each action, check the default action, and trigger an action without running a modal exec. contextMenuEvent then just calls it and execs the result. The branch is chosen with model_->KindOf(index). A job takes JobMenuEntries(Selection()) and a frame takes FrameMenuEntries(Selection()). A frame list gets a menu only when its Kind() is Completed, using the job's Completed() container, and the other lists return null so no popup appears. Anything else, including an invalid index, falls to the pool menu. Each action emits CommandRequested with its id. The exception is kCommandPoolOptions (-1), which has no real command id, so it goes out through a separate PoolOptionsRequested signal.

Edge cases matter for the selection. A right click on an unselected row should first make it current, the way a left click would. A right click inside an existing multi-selection must keep that selection so the menu reflects all of it. So I check isRowSelected before calling setCurrentIndex. For double clicks I emit the default command from kJobItemTraits or kFrameItemTraits and accept the event. Any other index falls back to QTreeView, so expanding a list by double click still works. That needs farm/tree_items.h, and the header needs QMenu, memory and the signals section.

The test should select two jobs and a completed frame, then compare the full job menu: Modify is disabled for a multi-selection, Reset Frames is enabled because one job has started, and Modify is the default action. It should trigger Disable and expect kCommandDisableJob in the recorded commands. It should also check the frame menu, the sort entries' checked key, null for a non-completed list, and that double clicks emit the default commands.